The strict well-formedness scan reports one underlying mistake many times over. A quoted value, start tag or internal subset that never closes runs to the end of the text. The scan then also reports every still-open element as lacking an end tag, and may add "no root element". A parameter-entity reference inside a markup declaration, or a missing part just before ">", brings "white space required" or "name expected" noise. Users want one clear finding per real fault, so that the lint output points at the actual cause.

Today TakeQuoted reports a missing closing quote and jumps pos_ to the end of the text. Nothing remembers that. When ScanElementTree reaches the end it reports every element left in open_ as "has no end tag". If no root was seen it adds "no root element". ScanDeclarationEnd then complains about the missing ">". An unclosed start tag or internal subset cascades in the same way. I want one helper that reports the unclosed construct, sets a truncated_ flag and moves to the end. The later checks (open elements, no root, declaration end, a second unclosed start tag) then stay quiet when that flag is set. A flag on the scanner fits better than threading a return value through every caller, because the fallout shows up far from the cause.

RequireBlanks currently fires whenever no blank was skipped. Before ">" the real problem is the missing part that comes next, and that part gets reported by what follows. Before "%" it is the PE reference, so I skip the whitespace message in both cases. TakeName gets an inSubset_ case: inside the internal subset, an empty token at "%" becomes the "WFC: PEs in Internal Subset" finding rather than "name expected". ScanDocType sets inSubset_ around ScanInternalSubset. ScanAttlistDeclaration needs the same check where it expects an attribute type. If it reported anything after the element name, it just skips past ">".

I also want a small MarkupAt for the nine-byte markup snippets, so messages inside and outside elements read alike. Tests should check that an unterminated attribute value inside nested elements gives exactly one finding. They should also check that "<!ATTLIST a %pe;>" gives only the PE finding, and that an unclosed internal subset suppresses "no root element".